When the app starts, the stored recording and stream quality settings are not applied. The default output folder is not set up, and the audio device list is not filled in before the main window is first drawn. Startup should restore these, so the first view matches what the user saved.

Right now start_up reads and applies language, theme, watermark, stream target and hotkeys. It never pushes the stored recording or stream quality into the app. It also never prepares the default output folder or the audio device entries before refresh_main_window(false) runs, so the first refresh shows setup_ state that ignores saved preferences. I'll call apply_recording_quality and apply_stream_quality with the settings_ reads right after the watermark, next to the other stored values. Once the overlay window exists, I'll call apply_default_output_folder and audio_device_entries(false) before the refresh.

The order matters. Quality has to be set before anything reads setup_. The folder and devices must be ready before refresh_main_window. I pass false to audio_device_entries, unlike set_language, which passes true after a language change. My guess is that the flag controls re-translating or re-notifying, and there is nothing to redo at startup, but that still needs a look. Tests should check that a fresh start reflects the stored quality values and has a populated device list, and that startup writes nothing back to the key unexpectedly.